Three transports (serial COM, LAN, and a third using OX_Send/OX_Rcv) each carry their own copy of the loop that streams the HEX file to the unit. They also carry their own ways of filling the command buffer. The copies have begun to drift, for example in when the screen is repainted after a failure. The behaviour should live in one shared place so that every transport streams and fails the same way.

Today every transport resets ii, reads pieces with read_piece, hands each one to its send step (the LAN one does not send blank lines or continuations of long lines), then computes and shows progress, and stops once no piece is left. The differences between the copies are small. The serial loop lets fail_in_loop do the repaint and event processing, and it runs reopen_if_due between computing and showing progress. The LAN loop and the OX loop repaint on failure themselves and call progress_step. put_command exists only in the serial file, and the LAN send_command inlines the same clear and strncpy.

I'm moving the loop into the shared file next to read_piece and show_progress. Callers pass a send_piece callback and an optional before_showing hook that defaults to true, which keeps the serial reopen step without branching on transport. The repaint after a send failure moves into the loop, so fail_in_loop shrinks to fail_piece. The OX inline code becomes its own send_piece. A test should check three things: a failing send stops the loop with one repaint; a false hook stops it before showing progress; at end of file progress is shown once more and nothing is sent.